When the nutrient pages are finished and the horse window moves on to the ration tab, the wrong things can disappear. Hiding is meant to drop the nutrient pages' own tabs (feed-component and carbohydrate pies, nutrient columns, nutrient graphics) and their info and help panels. The pie charts on the allocation page must stay visible. Today they can vanish too, which leaves that page without its charts.

Right now the rtNutrientPagesDone branch in TfrmHorse::actPageReadyExecute searches the whole form with findChild for the object names "paNutrientInfo" and "paDietHelp" and hides what it finds. It then looks up "tsPieFeedComponents", "tsPieCarbohydrates", "tsNutrientColumns" and "tsNutrientGraphics" the same way. For each match it assumes the grandparent is a QTabWidget and hides that tab. findChild returns the first match in the whole tree. If the allocation page's pies share those object names, which is probably the case, the lookup can hit them instead of the nutrient pages' tabs. The grandparent walk is also fragile and fails quietly if the layout nesting changes.

I don't want to make the names unique or narrow the search root from the form, because that keeps the fragile lookup. Instead, the feeding frame's nutrient-graphs frame gets a method that hides its own pages, since it holds direct pointers to them. The form reaches it through FFeeding->NutrientGraphs() and guards against either being null. The jump to "tsRation" still happens either way. The ration page also gets its own imgRationReady pointer; how it is wired up still needs a look. A test should confirm that after rtNutrientPagesDone the nutrient tabs and panels are hidden, the allocation page's pies stay visible, and tsRation is the current page.